On the CE build, the expansion-board tags (digital and analog inputs, digital and analog outputs) are recognised and routed but do no I/O: reads and writes just report success. They should go through the expansion board's libraries, so a host program sees live board inputs and its board writes take effect.

Today each build description carries a trait, startsBoards, which is true for CeBuild and false for X86Build. It only tells the open path whether to start the boards. The ZB DI, DO, AI and AO families in the family table point at placeholder readNotServedYet and writeNotServedYet functions, which return success. I am replacing those with real board readers and writers, with field 3 taken as the longest input run. Once that happens, the trait covers more than start-up: the same CE-only fact decides whether "ZB" tags mean anything. So I am renaming it to hasBoards and adding a comment that says it covers both start-up at open and the "ZB" tags. Adding a second trait would let the two drift apart. Every user of startsBoards still needs a look so it follows the rename.

The test harness needs board SDK and ZB301/ZB302/ZB302K stubs. The UDRV_STATUS_BAD_FIELD documentation should mention the new check on field 5 for ZB302AO and ZB302KAO, which must be 0 or 1. The demo test should pin the extra CE writes per cycle and the board input values, including the analog volts within tolerance.